Tests replace the machine profile while a reporter thread may still be reading it. That is a data race: a reader can see a half-assigned profile. Installing a profile should work even while other threads are running, and each reader should see either the old profile or the new one, complete.

Today activeProfile() returns a function-local static MachineProfile by reference. installMachineProfile move-assigns the new value into that object, and machineProfile() hands out a reference to it. The header says installMachineProfile must be called before other threads run, but reporter tests swap profiles while ZKReporter's thread is live. That thread can read fields halfway through the assignment. Wrapping the object in a mutex doesn't help, because callers keep a const reference and read it long after any lock would be released.

So I'll keep the profile behind an atomic pointer. Install stores a newly allocated MachineProfile with release ordering, and machineProfile() loads it with acquire ordering and dereferences it. Old profiles are deliberately never freed, so a reference a thread already holds stays valid and unchanged. Install is test-only and rare, so the leak is bounded. The header comment needs updating to match. In the reporter test, reportWaited is written on the reporter's thread and read by the test, so it should be std::atomic<bool>. A test should swap profiles while the reporter runs, ideally under a thread sanitizer, to pin down that no race is reported.